Characters such as "ゔ" and "·" currently have no code page 932 form, so text that contains them is refused. Windows' best fit writes them as "ヴ" and "・". Saving should do the same and accept them, and input boxes should show the character that will actually be stored.

The header comment on EncodeCp932 says it refuses any character without a code page 932 form. The only exceptions are the JIS-style characters that input methods outside Windows type, which are written one way as their code page look-alikes. WithCp932LookAlikes is described as swapping only those JIS-style characters. The encoder is now built on the system table and follows one rule: a character is written only with a code that reads back as itself. That rule would refuse hiragana vu and the middle dot. Windows' best fit maps them to ヴ and ・, so the one-way table gains both entries next to the JIS look-alikes. I am not adding a separate case for them.

The header text changes to match. Refusal now means having no form "that reads back as itself". The comment on WithCp932LookAlikes now covers any character written as another one, so the input box also shows "ヴ" when "ゔ" is typed. Tests should pin down that "ゔ" encodes to the bytes of "ヴ" and "·" to 81 45, and that WithCp932LookAlikes replaces both.